A paused run has nothing to put over the cab panel. The gauge needles also have no per-run home where the 100 ms tick could smooth them and keep the brake-cylinder needle's history. The still picture named in the route's "[Staf]" section should appear when a run is paused, and the panel gauges should move smoothly.

Today the load-derived data carries the staff-card picture with its left offset and the sub picture, but nothing for a still image. The run state groups run, clock, film, handle and key state, with no place for panel gauge state. Smoothing the needles needs memory across ticks, the brake-cylinder needle in particular, so that state belongs on the Sim beside the film and handle state rather than in locals of the drawing code. I add a TPanelState member, taken from the cab gauges header. I also add a StillPicture to the derived data, loaded from the route's start image next to the staf pictures.

The edge case is a route with no start image, or one that fails to load. StillPicture then stays empty, and the pause path has to treat empty as "draw nothing". The state probe should gain an owner for the panel state. Tests should check that a missing or unloadable image leaves StillPicture empty and that the panel state starts at its defaults.